Several forms each carry their own identical helper for creating a push button with a caption and an object name. This course-editing form has one too. The copies should go, with every form using one shared definition so button creation stays consistent and needs fixing in only one place.

Today this file defines, in its anonymous namespace, a `button(parent, name, caption)` that builds a QPushButton with the caption, sets its object name from the Latin-1 `name`, and returns it. Several other forms hold the same copy word for word. Some of them also carry similar helpers for line edits, memos and pick lists, and those have started to drift. For example, one `lineEdit` applies `maxLength` unconditionally while others only apply it when it is above zero. That drift is the reason to keep one definition.

I'll include the shared `widgets/NamedControls.h` header and replace the local function with a using-declaration inside the anonymous namespace. That leaves every unqualified `button(...)` call site as it is, which is less churn than qualifying each call. The other forms need the same swap. A test should confirm that buttons still get the expected captions and object names, so lookups by name such as `findChild` still find them.